The "select database alias" dialog and the "find inventory items" dialog both have a column of Up and Down arrow buttons beside their list, but each dialog builds them its own way. The alias dialog uses plain tool buttons and bare dialog shortcuts, while the inventory dialog uses the key action list and action buttons. The two therefore look and behave differently. Both should get the same large Up/Down buttons with the same key handling. Clicking a button or pressing Up/Down should move the list's focused row, and keyboard focus should always end up back in the list.

Today `TselectDBAliasF::buildArrowButtons` creates two `QAction`s with Up/Down shortcuts and adds them to the dialog. It wraps them in `QToolButton`s made by `makeActionButton` and stacks them with spacing 6. `TFindInventsF::buildArrowButtons` instead registers the actions in a `TKeyActionList`, puts them on `TActionButton`s sized 80×65 with `Qt::NoFocus`, and uses no spacing. Each dialog also keeps its own `ActionUpExecute`/`ActionDownExecute` pair, and both pairs do the same thing: `dataG->moveFocus(∓1)` followed by `dataG->setFocus()`. The alias dialog's keys therefore go through a different path (plain shortcuts) than the key-preview action list the other dialog uses, and its buttons have a different look and size.

I'll move the whole construction into one helper in the dialog-look code. It takes the dialog, the `TcxTreeList`, the parent and the spacing, and returns the panel and the two buttons. Spacing stays a parameter so each dialog keeps its current gap (0 and 6). The helper builds a `TKeyActionList` on the dialog, names the actions `ActionUp`/`ActionDown` and the widgets `FlowPanel1`, `cxButton1` and `cxButton2`, so lookups by object name keep working. I connect each action straight to the list with the list as context, which drops the per-dialog execute slots. These lambdas no longer go through `TApplication::guardedSlot`. They only call `moveFocus` and `setFocus`, which probably don't throw, but that is worth a look. The buttons get `Qt::TabFocus`. A click won't pull focus off the list, but Tab can still reach them. After that, `makeActionButton` has no users and goes away, along with its `QToolButton` include.

I also drop the unused `clientSize` argument from `applyDialogLook`. Every caller needs checking for a second argument. The two dialog headers change as well: the alias dialog's button members become `TActionButton*`, and its action members and execute declarations are removed. The inventory dialog's header probably needs the same cleanup. Callers that called `setFormColour` on the panel keep doing so.

A test should click each arrow button and press Up/Down. After every step it should check that the focused row moved as expected and that `QApplication::focusWidget()` is the list. Since the buttons now run through the key preview, a key handed on to another widget must not be previewed a second time. A test on the key-preview code should pin that down too.